When a destination typed into the Copy/Move box ends in a blank, the files can land in the wrong folder. On Linux a folder may really be named "out " with a trailing space, and it can sit beside one named "out". Copying to such a folder must fill exactly that one, keep a leading blank, and accept a trailing slash. Blanks typed after a name that has no such folder should still count as stray and be ignored. The box should then show the folder actually used.

I suspect the Copy/Move window's destination handling trims the text it reads from strDirText before resolving it. That would be harmless on most systems, but here a folder named "to/out " is a real, different folder from "to/out". If that is what happens, a copy meant for "out " goes into "out", or a new folder gets made. I still need to confirm where the trim happens, and whether the move path shares it.

The code suggests two easy fixes, and neither works. Never trimming would break the common case where someone types "to/plain  " by accident and expects "to/plain". Always trimming is probably what happens now. So the rule I want is this: take the text exactly as typed, dropping only a trailing slash, when it names an existing folder. Only when it names nothing should the trailing blanks be treated as stray and dropped, and that fallback should apply only if the trimmed name exists. Leading blanks inside a component, as in "to/ lead", must never be touched. After resolving, I write the chosen path back into strDirText so the user sees where things went.

The test builds four sibling folders under "to": "out ", "out", " lead" and "plain". It runs Copy for each typed form and pins several things. The box text equals the expected folder. a.txt and Docs/d.txt arrive there. "to" still holds exactly 4 entries, so no folder was created. Exactly one of the four folders is non-empty. It rebuilds "to" for each case so that earlier copies cannot mask a misroute.